Asking for the next date-time step after certain sub-day steps returns the same step instead of the larger one. For example, five minutes computed as 5.0 / 1440 doesn't move on to ten minutes. The same happens for some second and minute steps that callers build with a single division. The next step after any standard step should be the following larger step, and the test should compare exactly rather than within a tolerance.

Today the sub-day entries of UloDateTimeSteps are built as multiples of the constants kSecond, kMinute and kHour, which are themselves rounded reciprocals (1.0 / 86400, 1.0 / 1440, 1.0 / 24). Multiplying a rounded reciprocal, as in 5 * (1.0 / 1440), can land one unit in the last place away from the nearest double to the true step. A caller writing 5.0 / 1440 gets the correctly rounded value, and it may sit just below the table entry. When UloNextDateTimeStep looks for the step above the value, it then finds the table's slightly larger five-minute entry, so the sequence stalls. I'd rather not add an epsilon comparison to the lookup. The cleaner fix is to make every table entry a single division, which gives the double nearest the real step and matches how callers naturally write it. So the table becomes 1.0 / 86400e6, 5.0 / 86400, 15.0 / 1440, 2.0 / 24 and so on, and the three helper constants go away.

The day, month and year entries are integers and stay as they are. kFirstMonthStep and kYearStep also stay. The test needs cases built with one division: 15 s to 30 s, 5 min to 10 min, 15 min to 30 min, and 30 min to one hour. It should switch from EXPECT_DOUBLE_EQ to EXPECT_EQ so that an off-by-one-ulp result can't pass. The existing cases must still hold under exact equality, including 1.5 seconds going to five seconds.